Every failure from Replicator::Open, and from the config, file, network and server code around it, currently comes back as one generic error. That means callers cannot tell a misconfiguration from an I/O failure. Failures should carry a category that fits their cause, such as invalid argument or I/O error, so callers and operators can react to each kind appropriately.

Replicator::Open has two failure paths, and today both return the catch-all Status::Error. The first is when options.node_id does not match any entry in options.members. The second is when std::filesystem::create_directories on options.dir reports an error_code. These two have different causes. A missing node_id is a caller or configuration mistake, so it should be Status::InvalidArgument. A failed directory creation is a filesystem problem, so it should be Status::IOError. The message text stays exactly as it is, and only the category changes.

The same classification is being applied across the codebase: parse and address errors become InvalidArgument, OS and socket failures become IOError, a short read becomes Corruption and a connect deadline becomes TimedOut. Open should follow that pattern rather than keep the generic kind. Anything that probably compares against the old generic kind still needs a look. A test should call Open with a node_id outside the member list and expect InvalidArgument. It should also point dir at a path that cannot be created and expect IOError.